Runs can now carry on an existing production log, and before a run goes on it reads that log back. Nothing tells us how long this takes when the log is large. The benchmark report should gain a row timing the read-back of a log of 100,000 tags, with a budget of one second. That way a slow start on a big log shows up before operators notice it.

The benchmark main prints rows for the hot paths, with a median and p99 or a millisecond figure, a reference and a budget. The last row so far covers serial numbers in the worst start with 9999 tags. Reading a log back now sits between the operator choosing a log and the run starting, and its cost grows with every tag the log holds, so it needs its own row. I build the log in memory from the same spreadsheet header and line functions that runs write with. That keeps the format honest: semicolons, the UTC offset column, the run stamp, and the serial text from serialText for an 8-byte decimal serial, written as a formula. The loop writes tags 1 to 100,000, which the row's label puts at about 14 MB. Nothing touches the disk, so I measure parsing and not file I/O.

I time three passes with nowMs and report them through stats and ms, with "<= 1 s" as the budget. Each pass gets a fresh LogContent, so no state carries over. If the reader refuses the log, I stop with qFatal and print its reason. A refusal would otherwise give a fast, meaningless time, and it would also mean the writer and reader disagree. The row needs the productionrecord header included next to production.h. Correctness of what the reader recovers, such as the serials used, UIDs, last sequence and refused lines, stays with the unit tests. This row only pins the speed.